In the panel's size tables, a box the operator only tabs through or leaves alone gets read back from its rounded display text. With area decimals at 0 in cm², typing width 2 and thickness 3 shows area "0", and tabbing through the yellow area box stores 0 instead of 0.06. Shape changes also compute areas from rounded texts. A box the operator did not change should keep its stored, unrounded value. A size whose area falls outside the range of numbers should be refused instead of stored. This applies to both the single-sample table and the lot table.

Today CommitSizeBox takes the six box texts plus oldText, the box's text when it took the focus. It parses the committed box with BoxNumber, formats it, and writes the formatted text back into a copy of the texts. When the box is a size, it computes the area from those texts. CommitLotBox does the same for a lot row and stores floats. SelectSampleShape and SelectLotShape also feed BoxNumber of each text into ShapeArea. So every value goes through its display format. Leaving the area box unedited re-parses "0" and overwrites the 0.06 the sizes gave. Changing a shape computes the area from rounded widths and diameters.

The cause is that text alone cannot tell "the operator typed this" from "the program put this here". I will pass both: a small struct holding each box's current text and the text the program last showed, with an Edited(column) test. A helper builds the row's numbers by starting from the stored values (tDataInfo fields, or the LotGeometryRow floats) and replacing only the edited columns with the typed number. The area rule and the shape selection then read those numbers. I prefer this to parsing with more precision, or to widening the display format. The displayed text is a user setting, and an untouched box should simply mean its stored value.

Commit of an untouched box stores nothing. It returns the program's text, so the box shows it again, and it still writes the file: SaveDataInfoReported for the sample table, SaveSettingsReported for the lot table. The existing contract says "Datainfo.cfg" is written on every commit, and I keep that. The change flags now compare the newly formatted text against the program's previous text, not a focus-time snapshot. The oldText parameter goes away. The panel caller has to keep track of what it last put in each size box and pass it in. The info-box tests get a matching rename to shownText, and that caller wiring still needs a look.

The range edge matters now that values no longer pass through a short text. A huge typed diameter or width can give an infinite area in the display unit. In CommitSizeBox I refuse when the area is not finite: the box gets the program's text back, nothing is stored, and no file is written. SelectSampleShape returns no area text in that case. For the lot table, values are singles. So I check that both the committed value and the computed area fit in a float's maximum magnitude before casting, with the same refusal. SelectLotShape skips a row whose area does not fit, leaving its stored area. I compute the area before touching any field, so a refusal leaves the record whole.

In the lot shape selection I also store the float first and format from it, as before. The shown text then matches what is stored. The shape-area call gets a small wrapper over the sizes array, so the two call sites stop repeating the column lookups.

Tests should pin down the reported case through the real window. With area decimals 0 in cm², type width and thickness, then tab through the area box, and read the record back from "Datainfo.cfg". With 2 and 3 the area must stay 0.06 while the box shows "0". With 10 and 5 it must stay 0.5 while the box shows "1". Tests should also cover that an untouched box still writes the file, that an edited box sets its change flag only when the formatted text differs, and that an oversized size is refused without a write.